The editor's main window is only a placeholder today. It is an empty 640×480 window titled "Editeur", with no menus and nothing to edit. Someone writing a quiz cannot open a questionnaire, move through its 200 question slots, or change a question's text, its five answers, or the help and explanation media it points to. They also cannot reach the circuit editor or the image and sound checks. The window should be the real question editor: it opens and creates questionnaires, edits one slot at a time, saves, and offers the menus that lead to the other editor windows.

At present Editeur is a bare QMainWindow. Its constructor takes only a parent, sets an object name and the title "Editeur", and resizes to 640×480. It has no state, no widgets and no slots. The header is the contract the other editor windows will code against, so I need to settle it now: what the window holds, what it exposes to the other windows, and what tests can drive.

The window needs the shared editor context, so the constructor now takes a ContexteEditeur by reference. I keep a reference to the EtatEditeur it carries, because that is where the caption used as every message box title lives. The window has two modes, with and without an open questionnaire, and I model them as an enum Etat with AucunQuestionnaire and QuestionnaireOuvert. Menus and buttons depend on that mode, so a single changeEtat keeps the enabling in one place. The open file lives in a QuestionnaireOuvert member alongside the current slot number, starting at 1, and the path.

Other windows, such as the copy dialog, the open dialog and the catalogue, need to show a slot, store the panel back into a slot, refresh the navigation buttons, empty everything, load and save. I make those public: afficherQuestion, rangerQuestion, majBoutons, viderQuestionnaire, chargerQuestionnaire and enregistrerQuestionnaire. I could have let each window reach into the widgets directly, but that would scatter the panel layout across files. Loading returns QuestionnaireOuvert::Lecture so a caller can tell whether the file was read. A file that cannot be read is reported to the user and leaves the slots empty. A failed save is reported and leaves the file on disk as it was, so enregistrerQuestionnaire returns a bool.

The menu actions are public slots: ouvrir, creer, quitter, copierImage, copierSon, ouvrirEditeurCircuits, controlerImages and controlerSons. The menus call them, and tests can call them without clicking through a QMenu. The two control entries set the media filter first and then show the media check as a modal window. Several fields follow the same pattern of choose, listen, view or edit text, once per media field. Rather than write one function per field, I pass a pointer to the FicheQuestion member to choisitMedia, ecoute, voitImage and editeTexte.

A few edge cases matter. The window is fixed-size and is probably centred on its first show, so I keep a mCentre flag and override showEvent. resizeEvent is overridden as well. Keyboard navigation across the panel goes through an eventFilter installed over the child widgets. Closing the window has to remind the user to save (rappelSauvegarde), so closeEvent is overridden too. The widget pointers are all members, initialised to nullptr, because afficherQuestion and rangerQuestion need them and the buttons are enabled or disabled by state. The four theme tool actions are held in one std::array so they can be toggled together.

The implementation file gets the menus, the panel and the file handling, and the windows that call back into Editeur have to be built against this interface. Tests should pin down a few things. Start-up is in AucunQuestionnaire with Enregistrer disabled. The caption "KAVRILO - Editeur de questions" ends up in titreEditeur. Loading an unreadable file leaves every slot empty. A failed save leaves the file untouched. The navigation buttons follow questionCourante at the first and last slot.